LED displays can leave stale pixels on screen after partial repaints. When a clock crosses the last minute, for example going from 59.9 to 1:00 or back, the separator moves and segments or points from the old layout stay visible. At display scales such as 1.25 or 2, the frame can also end up partly erased by a repaint that comes near the edge. Whatever values and settings a display is given, and in whatever order, the screen should always match a full repaint. It should still repaint only the changed digits in the common case of a ticking clock.

Today contentChanged falls back to geometryChanged only when the digit or separator count changes. Otherwise it collects, for each cell whose glyph changed, a rectangle at that cell's new position. It uses the picture difference when both glyphs are the same kind, and the whole new cell when one is a separator and the other is not. That fails when a separator changes position but the counts stay equal, as in 59.9 against 1:00. Every position between the old and new separator places then sits at a different x, padding included, and rectangles taken from the new layout do not cover what the old layout drew. So I check first whether any index changed between separator and non-separator. If one did, I update the whole display. Only when none did does the per-cell path run, and then the picture difference is always valid, so the separator test inside the lambda can go. I move the ++m_repaintRequests increment ahead of that check so the full update also counts as a repaint request. I also fold the layout test into the if, comparing against before.

The second leak is in paintEvent. The frame is skipped when the repaint area lies inside rect() shrunk by one pixel. But the one-pixel line is a pixel on the display, not in logical units, so at scale 1.25 or 2 it covers part of the next logical pixel. An area touching that pixel then repaints over the frame without redrawing it. Shrinking by two makes such areas draw the frame, which costs almost nothing.

For the test, a single hand-picked case would miss orderings. I want a randomized sequence on a real window: clock values on either side of the last minute and blank, group units and lengths, Digmar captions, and a selection shape moving over the displays. After the steps, the backing store should equal a fresh full grab of the window. The seed should be overridable so that a failing run can be reproduced.